When a text item with stored rich text is opened in the library window's detail editor, the editor has to show exactly what is stored, with nothing on the undo stack, and it must not save anything until the person actually edits. Once they type, the item has to end up with the same RTF and plain text that an editor working on a copy of the stored text would produce, with colours kept out. This needs a test that pins this down, since the editor should now edit the shown document in place.

ItemDetailModel holds its rich text in m_richText. Until now that was a unique_ptr to a QTextDocument, and the editor worked on copies of it. The model's setRichText compared the incoming text with a local sameRichText helper, which compared the plain text and then RichText::rtf of both documents. Other parts of the same work change m_richText to a shared_ptr and have the editor adopt a shown document and edit it in place. setRichText now writes the RTF once and uses it both for the comparison and for the item. Because the copy is gone, I want a regression test in the detail view's tests proving that in-place editing changes nothing a person can see or that gets stored.

The test builds an item, calls setRichText with an RTF that has bold, italic with an escaped é, a red \cf1 run and underline, and commits it. It then reads item->attributedText() as the stored document and starts counting saves. After the view opens, the shown document's plain text and RTF must match the stored ones, undo must not be available, the item's richText must still equal the original bytes, and no save may have happened. That last check covers the risk that opening the editor normalises or recolours the document and writes it back.

For the edit, I compare against a RichTextEditor built from the stored document with Palette::primaryText(), which is the copying behaviour. I type "!" at the end of both editors. The item's RTF and content must equal the reference, no \cf may survive, and the save count must be exactly two. The test pins two saves for one change, so it catches extra writes from the in-place path as well as missing ones. It needs to include ui/rich_text_editor.h.